Structural equality is exponential on objects that share nodes. If a graph has levels that each hold the level below twice, every path to a shared node gets compared again, and 2^n paths make comparison hang. Equality should visit each distinct pair of nodes once, so that comparing shared graphs takes time linear in their distinct pairs.

Today DeepEqual handles leaves first: arrays of plain values like bool are compared by their data directly. For holders, such as arrays of ObjectRef and reflected nodes, it recurses into every element or field with no memory. When two objects share a subgraph, the same (a, b) pair is compared once for every path that leads to it. A chain of HardOps where each lists the one below twice therefore costs 2^(levels-1) comparisons of the bottom pair.

My fix is to memoise on the pair of node addresses for the nodes holding handles. Leaf comparisons are cheap, so I leave them outside the memo. I insert the pair as true before recursing, which assumes equality while the comparison is in progress, so a cycle terminates. Once the comparison finishes I store the real result. I move the holder logic into a private holders method and add a std::map member met_, which needs <map> and <utility>. The header comment should say that comparison is linear in distinct pairs. A test should build a deep HardOp chain sharing each level, check that comparison finishes, and check that it tells layer counts apart at the bottom.